The parameter tests each begin by hand with the same two setup calls, one to get the evaluation thread and one to reset the parameters, and one test (ConfigurationKeys) skips them. A new test that forgets them inherits whatever an earlier test left behind. Every parameter test should start from the default parameters and their derived tables. The expected pawn and king-danger tables are also checked one entry at a time, so a wrong table gives one failure line per bad entry and never shows the whole row. A mismatch should print the full expected and actual row.

Right now every test in the Params suite except ConfigurationKeys opens with thread() followed by reset_params(). That repeated preamble is the only thing making each test independent. ConfigurationKeys works on a local ParamBlock b, which set_default_params fills, so it happens not to depend on global state. Nothing stops the next test from forgetting the two calls, though, and then the test depends on whatever the previous test left in params and the derived tables.

I'll move the setup into a gtest fixture whose SetUp calls thread() and then reset_params(), and turn every test into a TEST_F. I'll name the fixture Params so the full test names (Params.DefaultDerivedTables and the rest) stay exactly the same, and any filters or scripts that select them keep working. It is a small class in the anonymous namespace. I probably still need to check that no other Params identifier is visible in that scope. I'll give it a one-line comment saying every test starts from the defaults. ConfigurationKeys now gets the reset as well. It only touches its own local block, so that costs nothing and makes the suite uniform.

I'm keeping the clean-up calls some tests make at the end, such as the trailing reset_params() in ChangeRebuildsOnlyItsTables and save_default_params() at the end of the pst-names test. Moving them into a TearDown is tempting. But they restore state that code outside this suite may rely on, and save_default_params() in particular resets the default set rather than just params. The fixture handles each test's starting point. Undoing global side effects stays explicit in the tests that cause them.

In DefaultDerivedTables, the rank tables ppawn, ppawn_free and phalanx are compared in one loop over 8 ranks, and king_danger in a loop over 32 entries, each element with its own EXPECT_EQ. If the derivation shifts by one step, that floods the output with separate lines and never shows the row as a whole. I'll copy each table into a std::vector<int> with a small generic lambda and compare it to a braced expected vector in a single EXPECT_EQ. gtest then prints both vectors on a mismatch. The lambda takes const auto*, so it works whatever integer type the ParamBlock arrays use, with values widened to int the same way the old element comparisons did. The lengths stay 8 and 32, matching the old loop bounds, so no read goes past the arrays. The expected numbers stay exactly as they are. The vector needs the <vector> include.

The OpEn entry checks and the queen and rook pst checks stay as they are. They compare individual fields, not whole rows, so collapsing them would not make failures any clearer.

No test changes what it asserts. The fixture only adds the reset to ConfigurationKeys, and the row comparisons check the same values as before. After the change the suite should pass unchanged. I'll sanity-check the new failure output by temporarily breaking one expected value, to confirm the whole row is printed. I'll also run the tests in shuffled order to confirm that none of them still leans on state from another.